When a scoring step writes results back into a database table grouped by a character BY variable, the row selection for each group can pick up rows from other groups. This happens if the column carries a nondeterministic collation, such as a case-insensitive ICU collation in PostgreSQL. In that case 'abc' equals 'ABC', so one group's scores overwrite rows belonging to another. Formatted text BY values can also fail outright, because PostgreSQL refuses nondeterministic collations in regular expressions. Matching should be byte-exact, the same way the groups were formed.

In byCondition, the column expression for an unformatted character BY variable is comparedText over the quoted identifier. It is compared with "=" against the group's trimmed text, and that equality uses the column's own collation. zul formed the groups byte for byte. So under a case-blind collation the WHERE clause matches more rows than belong to the group, and the scores of one group are written over another's rows. For a formatted character value, formattedValue passes the raw identifier into putCall. The put function inherits its argument's collation, and PostgreSQL rejects a nondeterministic collation inside the regular expressions that function probably uses.

The fix is to wrap the text in inByteOrder for the dialect. The unformatted text branch becomes inByteOrder over comparedText. In formattedValue, a character argument is wrapped before it reaches putCall, while numeric columns keep asNumber or the bare identifier. Wrapping only the function's argument does not settle the collation of the comparison, because the put result's collation may still follow the column. So in byCondition I also wrap the formatted column expression when comparing it to the quoted literal. I do this only for the string comparison. The numeric paths compare numbers and need no change. The "is null" fallback for empty text still tests the raw identifier, which is fine. The cursor's byOrderSql builds the same put call for ordering and needs the same argument wrapping, or the ordering query fails in the same way.

A test should run against PostgreSQL with a column under a case-insensitive ICU collation. It needs groups that differ only in case, such as 'abc' and 'ABC', and it should check that each group's scores land only on its own rows. A second case should do the same with a display format on the BY variable and confirm that the query runs rather than erroring.